The exercise window currently does several jobs at once: it loads configuration, shows the start form, runs the exercise and asks whether to do another. The pupil, group and exercise folder chosen at the start need to live together as one choice. The window should only run an exercise and report when it ends, and this test file has to follow the new location of the chosen folder.

Right now the exercise folder sits directly on the global state as Etat.DossierExercice. Next to it are loose fields like NomGroupe, NomEleve and ElevePrecedent, which the start form fills in and FenetreExercice reads. I'm grouping the start form's outcome into Etat.Choix. It will hold Groupe, Eleve (a kind plus a name), ElevePrecedent and DossierExercice. The exercise window then opens from that one value, and the sequencing that used to sit in FormActivate and NouvelExercice can move out to a separate driver.

This file only touches DossierExercice in two places: the Bilans() helper, which builds BilansExercice::DuProgramme from it, and nomDossier, which sets a path and checks that NomDossierCourant returns its last component. Both just need to point at Etat.Choix.DossierExercice. NomDossierCourant probably has to read from Choix too, so the test should still give "Les articles". Any other readers of the old field, including the command-line entry point and the other tests, need the same rename, or the build will catch them.